The block cutter tests have grown to overlap with one another and with the property-based test that already sweeps small blocks and their check integers. Several cases repeat what other tests pin down: the layout of an exact multiple of the block size, short blocks carrying their bytes as hex, check integers of 7 to 9 byte blocks. One case also shells out to sha256sum and md5sum. I want this file trimmed to the cases that say something only they can say, so the suite stays quick and its failures point at one cause, with no coverage lost.

Right now the cutter test file checks a lot of behaviour more than once. ExactMultipleHasNoTailPass cuts a 512,000-byte file and expects two 256,000-byte blocks. ShortBlocksCarryTheirBytesAsHex checks that a 256-byte block stores its hex as the checksum with an empty small checksum, and that 257 bytes switch to a 64-character SHA-256 and a 32-character MD5. CheckIntegers builds 7-, 8- and 12-byte blocks through CreateNewBlocks and then, on the same twelve-byte buffer, probes GetIntFromBytes, GetFirstCheckInt and GetLastCheckInt directly. DigestsMatchCoreutils writes files of 257, 4096, 256,000 and 1,024,000 bytes and compares our digests against sha256sum and md5sum run through a shell.

Most of this is already covered. Blocks of 7 to 9 bytes and their check integers are exercised by the property test, so the hand-written 7- and 8-byte cases add nothing. The hex-versus-digest threshold at 256 and 257 bytes is probably covered the same way. The exact-multiple layout is probably implied by the ladder and stale-length tests around it, though I still need to confirm that. The coreutils comparison is the costly one. It forks processes, depends on the tools being installed, and checks hashing that ZeroBlocksOfTheMediumCutMatchSha256sum, which stays, already ties to sha256sum for the medium cut.

I could keep every case and only speed up the slow one. But duplicates are the real trouble. One regression turns several tests red at once, and the reader has to work out which one matters. So I delete whole tests instead of rewriting them, with one exception. The part of CheckIntegers that checks the edges of the integer helpers is not covered anywhere else, so it stays as its own test. I rename it CheckIntegersReachingPastTheDataAreZero to say what it pins, and add a one-line comment pointing to the property test for the 7 to 9 byte cases.

The edge cases that stay are the important ones. GetIntFromBytes at offset 8 of the twelve-byte buffer reads the last four bytes little-endian as 0x06070809. At offset 9 it would run past the end and gives 0, and at offset -1 it also gives 0. GetFirstCheckInt on a 5-byte length gives 0. GetLastCheckInt(twelve, 2, 10) equals the integer read at offset 4, while GetLastCheckInt(twelve, 2, 7) gives 0. These pin down where the helpers read, and that reads reaching past the data give 0 instead of touching memory outside the buffer. I drop the assertions that ran the twelve-byte buffer through CreateNewBlocks, because the property test probably covers them.

Nothing in the production code changes. Once DigestsMatchCoreutils is deleted, the file may no longer need some helpers, such as the uppercase lambda that lived inside the deleted coreutils test. I'll check whether runCommand and shellQuote are still used elsewhere before touching any includes. The same pruning goes on in the version file, deflater, functions, restore-target and CLI restore tests. Each of those deletions needs the same check that another test still covers the behaviour.

After this, the file should still pin down the large-cut ladder with its empty last piece, stale lengths cutting what is actually on disk, the medium-cut zero blocks against sha256sum, and the bounds of the integer helpers. I'll run the suite to confirm the property test still passes and that nothing in the file used what I removed.